Icons from the SVG resource files do not render consistently. Toolbar buttons, tree nodes and window icons built straight from the resources can look wrong. The UDF dialog's own button icons, which come from its Designer form, should go through the same icon handling as the rest of the program so they display correctly.

The UDF dialog constructor currently calls setupUi, then sets up and connects the ordered list on lbxUDF, then runs FormCreate. Any icons the .ui form assigns to the dialog's buttons are therefore whatever the generated code built directly from the SVG resource paths. Elsewhere I'm moving direct QIcon(":/icons/...svg") construction over to a shared SvgIcon helper in vdrIcons, for example in the tree icons, the report preview and the help window. Forms populated by uic would bypass that helper. Calling ApplyIconFiles(this) right after setupUi fixes the form's icons in one pass, and it runs before the ordered-list wiring and FormCreate.

The alternative is to set each button's icon by hand in code. That duplicates the .ui file and drifts as the form changes. The same one-line call goes into the main window and the Sort Tree Editor, Maint, Sort Order Field Editor and DB Setup dialogs, so each needs the vdrIcons include. A test should open the UDF dialog and check that its buttons carry non-null icons that render at their set sizes.